The frame benchmarks only time the game view, the heaviest garden frame and its drawing passes. Nothing measures the main menu or the intro, so there is no way to see what they cost per frame or whether a change slows them down. All the setup (the scratch working folder, finding and linking the built Data folder, starting the game once, filling the field) also lives inside this one benchmark file, so other bench programs cannot reuse it. I want timings for the main menu frame, for each moving phase of the intro and for the whole intro, with the setup shared by every bench program.

Right now this file does everything itself. A static TWorkFolder creates a temp folder named after the process id, enters it before main and removes it at exit. This keeps the game object's settings from being written into the built Data folder. FindData looks for Data/Grafika.dat in the starting folder and beside the executable, found through /proc/self/exe. StartGame links the archives into the scratch folder, creates Form1, skips the intro, loads the bitmaps, extracts the level and order files and loads level 1. FillTheField builds the heaviest game view. Only BM_Frame and BM_Pass use any of this.

Other bench programs need the same scratch folder and the same started game, so I am moving all of it into a shared bench unit with a small header. The header exposes the work folder, the executable's folder (the other bench programs lie beside it), the linking step on its own, StartGame, FillTheField and a helper that sets up the main menu. The folder name becomes a general one, since it no longer belongs to the frame bench alone. The work folder becomes a function-local static that is never destroyed, and a namespace-scope reference to it makes sure it is still entered before main. The skip-with-error check becomes a template, Started, so a program that does not link Google Benchmark can still include the header. BM_Frame and BM_Pass then shrink their start check to a single Started call. StartGame must now also require MenuSurface and LogoSurface, because the new benchmarks draw from them and should be skipped rather than timed against missing pictures.

The menu benchmark puts the main menu up before every iteration and calls Form1->Frame(), so it times the real path: background, buttons with the first one hovered, cursor, music step and flip. Afterwards I check Game.InGame and Game.LevelIntroOpen. If either is set, the menu left its screen, and the numbers would describe something else, so the benchmark reports that as an error.

The intro is harder. Its loop cannot be entered at a chosen step, so a per-phase benchmark has to repeat the calls one step makes. Those are ProcessMessages in the phases where the intro does it (not while the lower half slides in), Clear(0), two opaque LogoSurface draws, and Flip(RestoreSurfaces). I take the middle step of each sliding phase. For the sinking and rising phases I pick step 100, where the logo is still whole and not yet cut by the top edge, so the rectangles stay fixed and no clipping has to be copied. The risk is drift: if the intro's positions or call order change, this copy will not follow, and the comments should say which step each case stands for.

To cover the rest, a whole-intro benchmark sets IntroPending to true and IntroNoSkip to false, then calls Frame. The headless clock lets the fades and the title pause pass at once, so it measures work, not waiting. It also includes the tune extraction and the bitmap load at the end. IntroNoSkip is cleared again afterwards so later benchmarks are not affected. I count frames through THeadlessPlatform::FramesPresented with a checked dynamic_cast, since the platform may not be headless. The difference divided by the iterations goes into a "frames" counter.

What to pin down: every benchmark skips cleanly when the Data folder or a surface is missing. The menu run ends still on the menu. The frames counter is stable from one run to the next. The existing game-view benchmarks run as before on the shared setup.